The journal cannot yet serve a recorder that writes in the background and holds records back while the database is busy or unreachable. Each write waits up to 30 seconds for another writer, which is far too long for such a writer. Run start and end are always stamped at the moment of writing, so records written late get the wrong times. Images can only be committed one transaction at a time. A record sent again after an outage would be stored twice. The journal should let this writer wait briefly, keep the real times, commit a group of images together or not at all, and recognise images it already holds.

Today a single file-level constant, `BusyTimeout` at 30000 ms, governs every wait. It goes into the `QSQLITE_BUSY_TIMEOUT` connect option. It bounds the retry loop in `execWhileBusy`, which keeps retrying the journal pragmas and `BEGIN IMMEDIATE` while SQLite reports "locked" or "busy". It is also what `checkpoint()` restores `busy_timeout` to after running the TRUNCATE checkpoint with no wait. Every `TJournal` instance therefore waits the same way. `beginRun` and `endRun` both stamp `QDateTime::currentDateTime()`. `recordImage` opens its own transaction for one image and takes the run's origins, and `insertMeasurements` computes each displacement as `m.x - origin.x()`, falling back to (-1, -1) when a zone has no origin.

A recorder writer that keeps whatever it could not write and tries again later does not fit that model. Thirty seconds of blocking defeats the point of holding records back. Records written after an outage should carry the time the run really started and ended, not the time of the retry. A batch's grouped commit needs several images in one transaction. A record resent after an outage must be detectable, or it lands twice. The displacement also should not depend on the caller handing the run's origins to every write, because a deferred record may be written far from where the run was set up.

My plan is to make the timeout a member, `m_busyTimeout`, defaulting to 30000, with a setter, so that every existing user keeps its behaviour. `execWhileBusy` takes the timeout as a parameter, and both current uses pass the member. The setter should be called before the connection opens, because the connect option is read in `connect()`. A later change probably only affects the retry loop and the value `checkpoint()` restores, so the header comment should make the intended use clear.

For batching, I split the body of `recordImage` into a private `insertImage` that works inside the caller's transaction and reports its error through a pointer. `recordImages` opens one transaction, stops at the first failure and hands the result to `finishTransaction`, so it is all or none. `recordImage` becomes a one-element call to it. The failure text names the file when there is one image and gives the count otherwise. An empty list would commit an empty transaction, which I think is harmless. `hasImage` checks `run_id`, `number` and `path`. It returns false on failure as well, so a caller that takes false to mean "write it" may write the image again if the lookup itself failed. The header comment must say this.

The measurement now carries `dx` and `dy`, presumably filled in where detection builds the record, and `insertMeasurements` binds them directly and loses its origins parameter. `RunStart` gains `startedAt`, and `endRun` gains an `at` that defaults to invalid; an invalid value means now in both places. Callers of the old three-argument `recordImage` need updating. In the tests, `fakeImage` has to compute `dx` and `dy` from optional origins the same way the journal used to. Changing the host's `ImageProcessed` to receive the recorded image is part of the same move toward a record built once and passed along.

The tests should pin several things down. `displacementsEqualRows` must still store x − X0 when origins come through the measurement. A failing image in a batch must leave none of the batch written. `hasImage` should be false before an image is written and true after. Explicit `startedAt` and `at` values should come back unchanged in the run's row. With a short timeout, a write against a file locked by another writer should fail promptly instead of after 30 seconds.